The open-terminal command looks up $TERMINAL as a single program name. A setting like "xterm -e bash" therefore fails to be found, and any arguments in it are lost. The terminal should honour $TERMINAL's arguments, the same way the shell context menu does. If that program isn't present, it should fall back to x-terminal-emulator.

Right now ActionCmdPromptExecute in TShellProgramActions reads $TERMINAL through the launcher's Env hook, trims it and passes the whole string to Find. A value with arguments never resolves, so it silently drops to x-terminal-emulator, and any configured arguments are never passed to Start. The context menu already has TerminalCommand in dialogs/ShellContextMenu.h, which splits the command into program and arguments. The old viewer-side handler used it too. Reusing it keeps the two entry points in agreement, so I won't write a second parser.

The plan: call TerminalCommand(), Find its first element, and Start it with command.mid(1) in the pane's folder. If Find comes up empty, fall back to kDefaultTerminal alone with no arguments, because the configured arguments may not suit it. With the variable read inside TerminalCommand, ShellLauncher no longer needs Env. I'll remove it from the struct and from DefaultShellLauncher, and update the header comment. I also need to check whether TerminalCommand can ever return an empty list, since the code calls first(). Tests should cover three cases: a $TERMINAL with arguments reaches Start split correctly; a missing configured program falls back without arguments; and a missing default throws kNoTerminal.